The frequency that AnalyseWaveform reports for a mains capture is unreliable when the samples carry a little noise. Near each zero crossing the noise makes the signal flip sign back and forth, and each flip counts as an extra crossing. With several volts of noise on a 325 V peak line, a 50 Hz capture can read close to double its frequency. Even with less noise, the reading drifts by a couple of tenths. The line frequency should be read to a tenth of a hertz under realistic noise, and no crossing should ever be gained or lost.

AnalyseWaveform counts crossings in one direction, picked by the sign of the first sample. A crossing is the first sample whose sign flips (s(k) < 0 for a fall, > 0 for a rise), and runBegins marks where the next period starts. The only guard is minDistance, 410 / maximum, which at a 325 V peak works out to a single sample. So any jitter across zero near a true crossing starts a new run and adds a crossing. Noisy 50 Hz captures can then read about twice the frequency. Even when no extra crossing appears, noise can move the first sign-flipped sample a sample early or late, which shifts the period.

I am fixing the two symptoms separately. To stop chatter from adding crossings, I add hysteresis. A crossing counts only after the signal has gone past a band of half-width h on the far side and come back past +h. CrossingBand sets h to a tenth of the peak-to-peak over two, that is (max − min)/20. I clamp h to half of each swing so that a signal with a DC offset still crosses, and never let it go below zero. Raising the minimum distance instead would depend on frequency and amplitude, and it would not fix the position error. To stop the crossing position from moving, LocateCrossing fits a least-squares parabola through the edge samples, from the last sample above the band to the first beyond it. If the curve does not pass through zero between k − 1 and k, within one count of rounding, it uses the first edge sample where the curve is negative. A short edge (fewer than four samples) or a singular fit keeps k as it is. Working on g, the signal turned so the counted direction is always a fall, lets one routine serve both directions.

Edge cases worth a look are offset signals where one swing is small, and very small amplitudes where h becomes zero. With h at zero the behaviour should fall back to roughly the old behaviour.

The test needs noise that is deterministic on every machine, so I use a small LCG rather than std random engines, along with phases spread over 400 samples. At 50 and 60 Hz, 1–2 V of noise must keep every one of 400 captures within 0.1 Hz. At 3 V, at least 392 must be within 0.1 Hz; at 8 V, at least 340. At 3 V and 8 V no capture may be more than 1 Hz off.